The About box and the Enter Name dialog each carry their own copy of the code that gives their text box white text on dark green in every palette state. Any tweak to that look has to be made twice and can drift apart. I want one shared place for this, so both dialogs keep matching and any future text box gets the same look for free.

At present frmAbout builds a QPalette from Text1's palette. For the Active, Inactive and Disabled groups it sets Base to bgrColour(ControlBackColour) and Text to bgrColour(ControlTextColour), then applies the palette back to Text1. frmEnterName repeats those same lines for its line edit. Since the colour constants already sit in the ui look header, the palette logic belongs there as well. It should be a free function that takes a QWidget pointer, so it serves both the QPlainTextEdit-style About text and the QLineEdit-style name field. I could have subclassed the widgets or used a stylesheet, but either would change more than it needs to.

The header only needs a forward declaration of QWidget. The source file needs to include QPalette and QWidget. Both call sites shrink to a single call. In frmEnterName that call still comes before installEventFilter. Behaviour should not change. A test could check that the Base and Text colours are the same in all three groups on both dialogs.